When browsing the log, a correction typed into a QSO is kept only if I leave through a mode change. Moving away any other way throws the edit away without a word: Page Down, Last, dragging the scroll bar, changing the sort order, and starting Add Off-line all do this. Opening the selection dialog and cancelling a filter probably do too. Every move away from an edited QSO should ask "Update this QSO with the changes you made?". Yes saves the edit to that QSO, No drops it, and Cancel stays put with the typing intact. A silently lost correction goes unnoticed and corrupts the log.

Today the only guard against losing an edit sits inside AgreeToLeaveMode. When not adding, in Browse with FormChanged() and a shown QSO, it asks Yes/No/Cancel and on Yes calls UpdateQso. Only the mode-switching paths reach it. AddRealTime calls it only when adding() is true. GoNext, GoPrevious, GoFirst, GoLast, GoTo, stepSorted, SetSortOrder, AddOffline and CancelFilter never call it, so they just navigate and the form's changes vanish.

I'll pull that check out into its own private helper, keepEdit. It returns true when we aren't browsing, no QSO is shown, or the form is unchanged. Otherwise it asks, and returns false on Cancel, true on No, and the update's result on Yes. Each navigation entry point then bails out when it returns false. AgreeToLeaveMode's non-adding branch becomes just keepEdit(), AddRealTime drops its adding() condition, and the selection dialog asks AgreeToLeaveMode before opening. One subtlety: UpdateQso goes through updateShown, which steps to the next QSO after saving. That's right for F2, but if keepEdit does that and then GoNext steps again, we skip a record. So updateShown gains an AfterUpdate argument, NextQso or SameQso. keepEdit uses SameQso, and UpdateQso and ConfirmLabel keep NextQso. A refused update, where the checks fail, returns false and so also blocks the move, which keeps the fields for mending.

GoTo checks target == m_position first, so clicking the current row doesn't prompt. SetSortOrder checks the key range before prompting. CancelFilter only asks in Filtered or SearchEntry modes. Since keepEdit requires browsing(), add modes keep their own flow in AgreeToLeaveMode.

The test should loop over Page Down, Last, the scroll bar (GoTo), the sort order, Add Off-line and Add Real-time. For each one: Cancel leaves the same call and the typed note on screen. Yes shows the exact prompt text and writes the note into the QSO that was left, which I find by call because the sort may reorder the view. Separately, No must leave no QSO holding the dropped text. Between rounds I escape back to Browse and go to the first QSO.